When a sign's area in the table is just under 9999.9, it can round up to 9999.9 or more once it is keyed into the card's area field. signfound then reads that card as the sentinel and silently ends the problem's signs early. The deck writer should catch the keyed value as well as the table value and report the same error instead of writing the card.

Right now DeckFromTable::row checks isSentinel(sign[0]) on the area as the table gives it. Only if that passes does it clear card_ and key each sign field into it with keyInto, using the field's width and decimals. That keying can round. An area such as 9999.86 keyed with one decimal becomes 9999.9, and the table-value check never sees it. The card is written, and signfound takes it for the sentinel. So I need to check what actually lands on the card. After keying succeeds, I'll read the first kSignFields[0].width characters of card_ back with convertRealField at that field's decimals, and run isSentinel on the result. Reading the card back is better than recomputing the rounding myself, because it matches exactly what the reader will see.

The error message should come from one place for both checks, so I'll wrap it in a local lambda that takes the area to show. The wording changes to "reaches 9999.9" to fit both cases. If convertRealField returns nothing, I skip the extra check. A test should key an area just below the threshold that rounds up, and confirm the error is reported and no sign card is written. A second test should confirm that an area rounding to something below 9999.9 is still written.